The goods summary column in the capture invoice Excel export is built as a long UTF-16 string, and the workbook then has to convert it to UTF-8 again for every record. On large exports that costs time. Build the summary directly in UTF-8 instead, producing the same cell text, including the cut to the maximum cell length.

Right now, when a record's goods lines are its rows, GoodsSummary walks the lines, calls AppendLabelled into m_summary with ";" between rows, and hands the QString to m_cells.Text. The workbook then converts that long text to UTF-8 itself. If I encode the labelled pieces to UTF-8 as I go, and keep the labels' UTF-8 in the table, I skip both the UTF-16 copy and the conversion. I also have to count UTF-16 units, because the cut to kMaxCellText is measured in characters. So the header gets WriteSummary and SummaryUtf8, plus m_summaryUtf8 and m_summaryUnits. m_summaryUtf8 keeps its storage from record to record, the same way m_summary does.

A surrogate makes the simple unit count and the encoding awkward. In that case I give up on the UTF-8 path and fall back to GoodsSummary. Records whose lines are not rows keep the QString path as well. A test should pin the cell text down for surrogates, for rows split from "&&" pieces, and for a trailing "&".